The default table font name and point size are written out separately in several places: the process state's defaults and the font dialog's fallback size. If one copy changes and another doesn't, the font shown or saved drifts. The table font defaults should come from a single definition.

ProcessState sets FONT_NAME to the literal "ＭＳ Ｐゴシック" and FONT_SIZE to "9". frmMain::fontCommand falls back to a separate 9.0 when the stored size can't be parsed or isn't positive. Both express the same default table font but have no shared source. Since core/table/TableShape.h is where the table's shape is described, I'll keep TABLE_FONT_NAME and TABLE_FONT_POINTS there. ProcessState will include it and take FONT_NAME from TABLE_FONT_NAME. fontCommand will use TABLE_FONT_POINTS as its fallback.

FONT_SIZE is a std::string, and turning a numeric constant into "9" at initialisation is awkward. So I'll keep the "9" literal and add a comment tying it to TABLE_FONT_POINTS. That leaves one spot that needs checking by hand. A test should check that the default FONT_NAME equals TABLE_FONT_NAME and that FONT_SIZE parses to TABLE_FONT_POINTS. That catches drift in the copy I can't remove.